The address book window's Synchronise command only says that synchronising with the server is not available yet. The data service can already store and fetch the subscriber's address book, so the command should use it. It should fetch the service's copy, merge it into the local book (local entries win, contacts erased locally come back), and send the merged book back. A fetched copy must not land under the name the book's own atomic save uses. Otherwise a save during a fetch could replace the book with a half-written copy.

Today a fetch of the address book writes the incoming file into the data folder as "PAB.$$$". That is also the temporary name the address book's atomic save writes before renaming over PAB.db. While nothing else ran during a fetch this did not matter. Once the window synchronises on a worker thread, though, a save can happen while the fetch is writing. The rename would then put a partial service copy in place of the user's book. I am moving the fetched copy to a distinct name, "PAB.fetched", through a shared constant next to kAddressBookCopyName, and the folder sink uses that constant.

This test file asserts the old name after SyncAddressBook(false). Those assertions cover the round trip for alice, bob fetching his own copy, and mallory failing to fetch into his folder. They all have to expect PAB.fetched now; the behaviour under test stays the same. The data session test that checks when a copy is taken needs the same rename, both in its cleanup and in its existence check.

For the window, ContactWindows::Synchronize runs on its own thread and refuses a second call while one runs. It saves the book and removes any stale fetched file. It fetches, and if a file arrives it imports that file with kKeepCurrent and deletes it. Then it uploads the merged book and reports back on the window's thread. The destructor joins the thread. A first run finds no copy and only sends.

A window test should pin down several things. The first sync stores a copy on the service. After Dave is erased and Erin added, a second sync shows both. No PAB.fetched file is left behind.